Computing the per-row means of a single frame against norms already prepared for the series is slower than it should be. This is the common live-preview case: one frame at a time, many calls. Each call pays for temporary row-sum buffers and a copy out of them, and the pixel walk does a step-table load per entry even for 1-D tables. I want this case to be markedly faster and to give results identical to today's, including the error estimates, rows with zero norm, masked data and dark-variance handling. Cases the fast route cannot cover exactly should keep the existing behaviour.

Today `apply_means` strips any mask by recursing with the unmasked table and pixel data. It then dispatches on the common value type and on the frame count through `with_frames`, and runs the general multi-frame machinery for every call, even when there is only one frame. From what that path is built for, it probably accumulates row sums into per-call buffers and then copies the means out. For one frame with norms already at hand, that buffering and copying is pure overhead. The parts own disjoint row ranges, so their sums can go straight into the caller's `intensity` and `errors` arrays and be turned into means in place.

So I will add a single-frame route, taken only when `nf == 1`, `norms` is present and `px.deviation_variance` is unset. I exclude the deviation variance because I don't want to reproduce that error term in a second place. I could instead specialise `with_frames` for one frame, but that keeps the buffer layout the general path needs. A separate function is clearer. It walks `for_each_part_pair` and zero-fills each part's rows in the outputs. It hands `part_sums_of` slots that point into those outputs, then finishes each part's rows. The mask check stays ahead of this route, so masked input still goes through `without_masked` first.

Finishing the rows needs care. The intensity is S/N, with 0 where N is 0. I will compute every quotient and then select, with no branch, so the loop vectorises. Each result is still one correctly rounded division, so it should match the general path bit for bit. A NaN N compares unequal to 0, so it counts as non-zero and its NaN quotient passes through. For errors, the value is sqrt(max(V/N², 0)), again 0 where N is 0. Under Poisson variance with a dark variance, the dark term Σw²·dark_variance is the same for every frame. I take it from `norms.dark_variance` when that is filled, and otherwise compute it for the part with `dark_variance_sums`. When no errors are requested, the error pointer is null and none of that runs.

The second cost is the walk itself. For a 1-D table, `set_steps` fills `step[i] = i - 64`. I will give that bias a shared name, `kLinearStepBias`, in the lookup header, and use it in `set_steps` too, so that building and detecting the linear table cannot drift apart. The header gains a check that a table's steps are exactly linear, plus a `row_step<kLinear>` that computes the step from the code rather than loading it. `RunCursor::finish` and the paired entry walk get templated on that flag. The public `for_each_entry_pair` keeps its signature and presumably dispatches on the check. `zero_step` gets an explicit cast to `std::uint8_t` from the constant.

Other code still needs a look. Any callers of `RunCursor::finish` must now pass the template argument, and other walks that index `step` could take the same linear shortcut. I also need to confirm that `kLinearStepBias` is declared where this file sees it and that it really is 64.

Tests should pin down several things. Single-frame means and errors must equal the general path bit for bit, for every value type, with and without weights. That covers norms with and without the dark variance filled in, under Poisson variance. Rows with N == 0 must give 0 and a NaN N must give NaN. A masked frame must still come out right. With a deviation variance the general path must still be used. And the linear-step detection must report true for a table built with a zero or oversized stride, and false for a 2-D table.